Saving a race file is slow. It holds some 17,000 texts, and encoding each one to Windows-1250 takes most of the save time. Saving should be much faster, with byte-for-byte identical output, including for damaged texts that contain a lone half of a surrogate pair.

Today each text goes through `proKazdyZnak`, which makes a UCS-4 copy with `toUcs4`. Each character is then looked up in a `QHash` through `bajt`. `Zapisovac::text` then appends a separately built `zakodovatPevne` result. That is a copy and a hash lookup per character, and a temporary array per text. I'll keep both directions of the table as flat arrays instead: 256 `char16_t` entries for decoding, and 0x10000 16-bit entries, filled with a "no byte" marker, for every BMP unit. I'll walk the UTF-16 data directly. A valid surrogate pair counts as one character and becomes "?". I'll also add an append-in-place variant so the writer builds no temporary array.

The risky part is malformed input. A lone high surrogate, whether at the end of the text or followed by a non-low unit, must still be one character that encodes as "?". The new tests pin this down: a lone high surrogate before "xy" at width 2 gives "?x". They also check that `oriznout` keeps a lone low surrogate and counts it as one character.